A clean's message is sometimes wrong. It states "Free space went up by X" using the drive's whole change, which also counts what other programs wrote or freed in the meantime. So it can claim more was freed than the clean removed, or a figure unrelated to the clean. Items that something else had already removed are counted as cleaned, yet nothing went through this clean. A clean that removed nothing still leads with "Cleaned 0 items". And when Clean All Safe or the automatic clean is killed partway through a category, its record loses what that category had already removed. Messages and records should only state what the clean actually did.

Today `cleanMessage` builds its text in a fixed order. It writes the verb, the count and the size. Then, when the items went to the Trash, it says to empty the Trash. Otherwise a `gain` of at least 1 produces "Free space went up by" that gain, and anything less produces the line about the system taking a minute. The gain is the drive's whole change between before and after. Another program downloading or deleting meanwhile ends up in the sentence, so a small clean can report gigabytes. `allSafeRecord` takes the gain as a plain `std::int64_t` as well, so it has no way to say "not known".

I want one rule for whether the drive's change is fit to state, and I'll call it `shownGain(freed, gain)`. It returns a value only when the gain lies within a slack of `freed`. The slack is the larger of a fiftieth of `freed` and 256 KiB. Even then it shows no more than `freed`, so the message never credits the clean with bytes it did not remove. Putting this rule in the header lets `allSafeRecord` use it too. That is why `allSafeRecord` now takes a `std::optional<std::int64_t>` gain: none when the gain is not known, and nothing said where it disagrees. I prefer this to patching each caller, which would let the two messages drift apart.

The already-gone items are counted inside `cleaned`, but nothing went through them. `cleanMessage` gets a trailing `alreadyGone` count, defaulted to 0 so existing callers stay as they are. It subtracts that count, clamped to `cleaned`, before the verb sentence, then adds a sentence saying those items were already gone. The Trash advice applies only if something really moved. When nothing was removed and nothing freed, the message drops the verb and starts with the reason: the already-gone sentence, the extra-command problem, or the failures. A failure block that would otherwise open with its separator has that separator stripped. The record overload names such an item "(already gone)". Clean All Safe has to skip these items when it counts the Trash.

For a run killed mid-category, the running record today is built from a title and detail string only, so what the current category lost cannot be added later. I'll keep a `RunSoFar` with the run instead. It holds the kind (all safe or automatic), the freed bytes, the trashed contents, and, for the automatic clean, the reason, the categories taken, the skips and the in-use count. A `runRecord(soFar, gain)` builds the record from it. `unfinishedDetail` gains a `partway` category name, so the record can say which category was being cleaned when the run stopped. Needing `AutoClean::Skip` is why the header now includes the auto_clean header.

Elsewhere, `cleanWhatIsListed` needs a callback that fires just before a category starts, so the store can save progress along with the items it is about to touch. On the next launch, `takeInRunUnderway` measures those items off the main thread to work out what went. The `RunSoFar` has to survive settings storage, and its defaulted `operator==` helps round-trip tests.

Tests should pin down several things. For `shownGain`: a gain below 1, a gain outside the slack both above and below, a gain inside the slack above `freed` that gets capped, and the 256 KiB floor for small cleans. For `cleanMessage`: all items already gone, which gives no verb; a mix of removed and already gone; the Trash case with no item actually moved; and a failure-only message that has no leading separator. For the run: a run killed partway whose record counts what the category lost.